Our random generator is meant to reproduce glibc's random() sequence for a given seed. For seeds of 2^31 and above it gives a different sequence, because glibc treats the seed as a signed 32-bit value. Those seeds should match glibc too, so replays and comparisons agree across the whole seed range.

Today seed() starts the Schrage recurrence from the seed held as a non-negative 64-bit value. glibc instead keeps the word as a signed 32-bit int. When the seed is 2^31 or more, its first word there is negative. Because hi and lo come from truncating division, a negative word gives negative quotients and remainders and leads to a different sequence. For seeds below 2^31 the two agree, which is probably why nobody has noticed.

My fix is to start word as the seed cast to std::int32_t. I keep the 64-bit intermediate for 16807*lo - 2836*hi, add 2147483647 when it is negative, and cast back to int32 before storing. I don't widen or mask the seed instead, because that would not reproduce the negative start.

The zero-to-1 rule and words[0] = seed stay unchanged. After the first step every word is non-negative, so later iterations behave as before.

A test should check the output for a seed at or above 2^31, such as 0x80000000 or 0xFFFFFFFF, against glibc's values. It should also check that a small seed's sequence is unchanged.